Entering a folder in the plugin's panel is slower than it should be. Every folder the host's search enters upper-cases the whole path, and today that always means converting from OEM to ANSI, upper-casing, and converting back, even though paths are almost always plain ASCII. Make upper-casing cheap for plain text, with results identical to today's for every byte, national letters included.

Today OemUpperCase takes a string_view, runs it through OemToAnsiText, applies sys::CharUpperBuff and converts back with AnsiToOemText. TPlugin::SetDirectory calls it on each new path, so every folder entered pays for two code-page conversions and several allocations. Printable ASCII, 0x20 to 0x7E, is itself in every code page the host runs with, and its capitals are only A to Z. So I scan the text and upper-case a to z directly. At the first byte outside that range I give up and run the full conversion on the whole string. The part already upper-cased stays the same, since ASCII capitals map to themselves. The range test catches high bytes whether char is signed or not.

I keep the work in place on a caller-owned string so SetDirectory can upper-case newPath without another copy. OemUpperCase then takes its argument by value, which means TapeNameOf now has to build a std::string from its view. SetDirectory can also move to a string_view parameter and move newPath into Path. The test should compare every byte from 1 to 255 with the conversion path, both alone and between "a" and "\xA0", so that a string mixing both paths still matches.